Parsing a classic (non-extended) inhibit table is slower than it should be. Each parse allocates a fresh heap buffer the size of the whole table, reads into it, and then scans it for its few set pairs. Faulting in new pages for that buffer costs more than the scan itself. The parse should produce the same pairs and fail the same way on short reads, without that per-call allocation cost.

Today ParseInhibits, in the non-extended branch, calls ReadExactly to pull ClassicInhibitSize bytes into a QByteArray. It then runs ForEachByte over that array, looking for the byte value 1, and turns each offset into a source/destination pair: source is at % ClassicChannels, destination is at / ClassicChannels. Since the table is mostly zeros, the memchr-style scan is cheap, and the real cost is the large fresh allocation whose pages get touched on every call. Reusing a member buffer would also help, but a small fixed stack block avoids both the allocation and any shared state. So I read the table in 4096-byte chunks into a local array. I scan each chunk and add the chunk's base offset to get the absolute position. The arithmetic must use that absolute offset, or else every pair after the first block comes out wrong.

Chunking only works cleanly if the table size is a multiple of the block size, so I add a static_assert for that instead of handling a partial tail. A short read from QIODevice::read still returns nullopt, as ReadExactly did. ForEachByte needs to accept a view rather than a QByteArray, and its only use of b is constData() and size(), which QByteArrayView provides. Existing QByteArray callers should still convert implicitly, but I need to check them. A test should confirm that set bytes falling in later blocks map to the right pairs, and that a truncated file still fails.